A label's contents are stored as separate groups: one carton number, a list of texts and a list of barcodes. Both the print job and the saved mark file work this way. Because of that, a label cannot hold its elements as one ordered sequence, and the number is always present as a fixed part of the label. I want every label to be a single ordered list of number, text and barcode elements, saved and reopened as such in mark files. When a text's field is missing from the packing list, the message should say which text it is and which columns the list has.

Today the print job and the mark keep their contents in parallel fields. The dialog tests read them that way: they compare `LabelJob().barcodes` with the dialog's `m_barcodes`, count `read.mark.texts`, check `read.mark.barcodes[0].barcode`, and take `style.texts[0]` from `labelStyle` to check a carton's text lines. The mark also carries its number as `number.look` and `number.format`, so a hand-built mark in a test always has a number without saying so. This split is the cause. The order across kinds only exists in how the dialog happens to list them, and the file has no way to record it or to hold anything other than exactly one number.

I am moving to one `elements` list of variants: a number, a text or a barcode. The carton number format stays a separate `numberFormat` on the mark, because it describes how every number element is written, not where one is placed. Keeping per-kind lists and adding an order index beside them would also work. But then every reader and writer would have to keep two structures in step. The variant list makes order the data itself, and helpers like `elementsOf<T>` and `countOf` give the per-kind views the code still needs.

The mark file format changes with this. The file tests now expect version "3" to be refused as newer, so the written version becomes 2. The reader also changes to collect up to a set number of problems instead of stopping at the first. I still need to check how version 1 files map their old number, texts and barcodes onto the new list. That mapping should probably put the number first, as the old layout implied.

In the dialog tests the change is mostly mechanical, but a few spots need thought. A hand-built `Mark` now has an empty element list. A default-constructed mark probably no longer has a number, so the spreadsheet-worker test and the reprint-list test have to add a `NumberElement` explicitly to keep what they tested before. In the preview test the number sits at index 0, so the first text is `std::get<TextElementStyle>(style.elements[1])`, and I will leave a comment saying so. For barcodes I will add a small local helper that copies the barcode elements out of a list in order. The existing assertions can then stay as whole-vector comparisons against `made` and `m_barcodes`, not index-by-index checks.

The print refusal messages change as well. A missing field now names its text and the list's columns: "第 1 个文字（“{重量}”）：字段 {重量} 在装箱单中没有对应的列；装箱单的列：PO、颜色". The off-edge message now puts the text inside quotation marks: "第 1 个文字（“PO: {PO}”）在箱号 1 会超出标签边缘". The test's expected strings have to match these exactly. I should make sure the column list is joined in the packing list's own order.

The tests should pin down four things. A saved and reopened mark gives the same sheets and still has two text elements. A barcode added in the dialog goes through save, delete and reopen, and comes back equal, with the element name unchanged at position 3. Deleting it leaves no barcode in the job. The refusal messages read exactly as above. Rendering, style building and file reading all move to the single list, so the pixel-for-pixel sheet comparisons are the strongest guard that nothing shifted on the label.